The lorimane-preset command-line tool (show and convert) runs the plug-in code against the real user's home, so its settings and presets can be read or touched. Only the preset generator currently isolates itself in a throwaway home. The tool should work only on the files it is given and never on the user's settings or presets. The generator and the tool should share one way of setting up that isolated home, so the two stay consistent. If the temporary folder cannot be created, the tool should fail with a one-line error and exit status 2.

Today the generator defines its own TemporaryHome class. It calls mkdtemp on a "lorimane-presetgen-XXXXXX" pattern under the system temp directory, points HOME at the result, and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_CONFIG_DIRS at subpaths inside it. The destructor removes the whole tree. If mkdtemp fails, the constructor throws Failure. The lorimane-preset main has nothing like this, so presetCommand runs with the real environment.

I am moving this logic into a shared ToolHome header under tools/lorimane-preset and using it from both programs. A shared constructor should not throw the generator's own Failure type, so ToolHome reports success through ok(). Each caller then handles failure its own way. generate throws Failure{"cannot create a temporary folder"}, which its existing error path turns into a one-line error. main prints "lorimane-preset: cannot create a temporary folder" to stderr and returns 2. In main, ToolHome is created after the usage branch, so printing usage never makes a folder. The generator no longer needs stdlib.h once mkdtemp and setenv move out. I still need to check that the build lists the new ToolHome source or header for both targets. I also need to confirm that the temp-folder prefix and cleanup in ToolHome match the old behaviour.

A test should run show and convert with HOME pointing at a folder that holds settings and presets. It should check that those files are neither read nor changed, and that the temporary folder is gone after exit. It should also check that the generator's output is the same as before. If the failure path can be simulated, for example with an unwritable TMPDIR, it should give exit status 2 and the one-line message.